The formatting of the C++ sources does not agree across files. The requires-clauses on the record-visiting templates are indented differently in different places. Short visitor bodies are sometimes on one line and sometimes spread out, and a few long test lines wrap awkwardly. The source should be reformatted to match the project's formatter style, so that diffs stay readable and later formatting runs leave the files unchanged. Behaviour must not change.

In this test file, the templated operator() that recurses into class members has its requires std::is_class_v<T> clause indented one level deeper than the template line. Its one-statement body calling VisitFields is spread over three lines. Two test statements, the byte-range construction of the actual vector in FieldsLieAtTheirFileOffsets and the std::filesystem::permissions call in the read-only-folder test, are wrapped in a way that the formatter lays out differently. The same requires-clause pattern appears in the encoder/decoder visitors and the JSON writer, so I am applying the same style there too: the clause at template indentation, a short body folded onto the signature line where it fits, and multi-statement one-liners in JsonWriter such as begin() and the int16/int32 operators expanded onto separate lines.

This is purely whitespace and line breaking. The constraint, the VisitFields call, the iterator arithmetic with static_cast<long>, and the owner_read | owner_exec permission mask all stay exactly as they are. I am not hand-tuning anything differently from what the formatter would produce, because then the next run would undo it. No new test is needed. The existing tests, including the offset checks and the failed-save case, should still pass unchanged, and that shows behaviour is intact. Running the formatter again afterwards should produce no further changes.